The Easy difficulty still plays tactically sound at its horizon. Even at depth 1 with a random margin, it resolves every capture sequence at the leaves, so it rarely hangs pieces and feels too strong for beginners. Easy should be able to miss tactics just past its search depth while the other levels keep playing as they do now.

Today, whenever Negamax reaches depth <= 0 it always calls Quiesce(ply, alpha, beta). That happens after the one-ply extension for a threatened Tree has been applied. So even Easy, which has depth 1, randomMargin 80 and moveTimeMs 500 in StrengthLimits, extends every leaf through captures. The random margin jitters move choice, but it cannot make the engine overlook a hanging piece, because quiescence resolves those exchanges. The simplest lever is to make quiescence a per-strength option in Limits. At the horizon I return the static Evaluate(pos, weights) instead when it is off. That is cleaner than cutting depth to zero, which would leave no search at all, and cleaner than piling more noise onto randomMargin.

Limits needs a new boolean field that defaults to true, so Medium and the other levels keep quiescence. I set it to false only in the Easy case. The Tree-threat extension still runs before the horizon check, so Easy keeps seeing direct threats to its Tree. I should check whether any other caller of Quiesce needs the same gate. A test should confirm that Easy's leaf score equals the static evaluation, while the default limits still search captures.